In the main window, several menu and toolbar commands do nothing today. File Open, Save and Save As are empty stubs: opening a pulse file always fails and Save As always reports cancellation. Device Start and Stop have no action. Zoom, the A/B cursors, the graph unit, the mouse modes, insert/overwrite and the edit-disable toggle never reach the graph. Picking a board in the device list only records it in the document and does not open it. All of these should work on the active document window, and their enabled and checked states should follow that window's board, run and graph.

Right now CMainFrame::CreateHandlers registers handlers only for FileNew, closing windows, window arrangement and the view toggles. OnFileOpen, OnFileSave and OnFileSaveAs have empty bodies, SaveAs returns Outcome::Cancelled, and OpenPulseFile returns false. BuildContext fills in ReadOnly, BookmarksNotEmpty and GraphActive but nothing about the run, the board or the graph's cursors and modes, so the enablement table has no data for those commands. OnDeviceSelected only calls SetDevice on the document. The child frame now owns a CDeviceRun and implements the file and run interfaces, so the main frame can pass these commands to it.

For files I build a CPulseFileCommands with m_chooser and *this and hand it the active CChildFrame, since the frame acts as the IPulseFileAccess. Each call passes the document's Saved counter. OpenPulseFile creates a document window through OnFileNew when none is active and returns false if that fails. Afterwards it refreshes the grid and command UI so the new condition appears. Save and SaveAs start from the document's PathName and write the chosen path back with SetPathName only when the outcome is Done. A cancelled or failed save therefore leaves the stored name as it was. SaveAs still returns the outcome, because callers such as the close prompt probably depend on it.

The graph commands share one guard: there must be an active child frame, and its graph must be the active view. Repeating that check in a dozen lambdas would invite drift, so I add AddGraphHandler, which wraps a handler taking CNivaraView&. The enablement table should already block these commands when the graph is not active, but the handler checks again because a shortcut could fire between UI updates. Insert/overwrite and the edit-disable toggle also refresh the status bar through SetEditStatus. The toggle flips Condition().ReadOnly between 0 and 1, tells the view, and calls NotifyViews so other windows on the same document repaint. Start and Stop go directly to the frame's Run(): StartCommand and StopRun.

BuildContext now reports RunActive, DeviceOpen, the graph's cursor A/B visibility, unit, mouse mode, insert mode and whether the selection spans rows. TreeEditable is the tree's own editability, forced false while a run is active, so the signal tree cannot be edited during acquisition. This code dereferences the view and the tree without a null check. The frame builds them in its constructor, so that should hold, but it needs a look.

Selecting a device must close the current board before the document's device changes, then open the new board by name. An empty type means no board, and nothing is opened. The child frame now takes CMainFrame by reference, so CreateFrame passes *this. OnFileNew and OnWindowNew call OnInitialUpdate after the frame is activated, and that opens the board chosen in the device list. The header gains declarations for the two new graph-handler methods and a forward declaration of CNivaraView.

Tests should check the following. OpenPulseFile with no open window creates a frame, and a failed read returns false. A cancelled SaveAs keeps the old path name and returns Cancelled. Graph commands do nothing when the graph is not the active view. EditDisabled flips ReadOnly both ways. Changing the device closes the old board and opens the new one only for a non-empty type. BuildContext reports TreeEditable as false while a run is active.